The guided speed-reading course doesn't really run today. The assistant window can be opened, but nothing walks the user through the course's levels and stages. The main window doesn't show the current stage, doesn't set the recommended speed and width, and doesn't point at the controls a stage is about. "Сначала" doesn't restart at level 1. Closing the assistant doesn't save progress.

The main window should drive the whole course from start to finish, so a user can follow it step by step and continue later.

The main window header already has course hooks: Assistant and Markers flags, CourseRunEnded and LeaveTestMode. It has no object that holds a running course and no way to move it on, restart it or end it. I'll keep the scenario itself (levels, stages, speed and width ranges) in its own class. The main window holds it as a std::unique_ptr<Scenario> Course, which is empty when no course is running. This gives a clear "no course" state: AdvanceCourse can simply return when Course is null. Declaring Scenario, CourseMarkers and the enum class MarkerTarget forward keeps the header light, with <memory> for the smart pointers. I'll put the method bodies in a separate course source file rather than growing the main form's file further.

AdvanceCourse(goOn) either enters the next stage or shows the current one again. It fills the assistant's level line when a new cycle starts and pushes the course speed and width into RecommendSpeed, RecommendWide and the status panels. RestartGuidedCourse ignores the stored course values once. EndGuidedCourse saves them and drops the course. The marker lookup and storage for a stage's controls stay private: markerTarget maps a MarkerTarget to a widget, and CourseMarkerSlots owns the marker windows, created lazily through the public courseMarkers(). A test should go through the course with dialogs answered automatically. It should check the level and range labels, the recommended values and the marker placement, and that those values persist after the assistant closes.